The registration dialog applies the eleven persisted components, five edits, three combo boxes and three hidden date labels, in two places. It does so once when the widgets are built from the design table, and again when the history file is loaded. Each place spells out the same index-to-widget mapping by hand. Any slip between the two would leave the dialog set up one way at startup and another way after loading history. I want a single definition of how a list of component states lands on the form, byte limits included, so both paths stay in step.

The form has two paths that put component states on the widgets. `buildWidgets` takes `qv::registrationDesignState()` and calls `applyEdit`, `applyComboBox` and `applyLabel` for indices 0 through 10. After that it calls `applyByteLimits`. `LoadRegistrationHistory` builds a lambda that repeats those eleven calls over `states`, also followed by `applyByteLimits`. It runs the lambda either after a successful load or in the `PlatformError` handler before rethrowing. The two mappings happen to agree today, but nothing keeps them in agreement. `applyByteLimits` reads `kMaxBytesProperty` from the widgets, and that property is set by the apply calls. So the limits step only makes sense right after a full apply, and the two are already always called together.

I'll turn `applyByteLimits` into a member `applyHistory(const std::vector<qv::ComponentState>&)`. It does the eleven applies and then the existing limit logic. Both `buildWidgets` and `LoadRegistrationHistory` then call it, and the lambda goes away. I could keep `applyByteLimits` separate and add a second helper for the applies. But no caller wants one without the other, and merging them stops a future caller from applying states and forgetting the limits. The body that sets byte limits on Edit1 through Edit5, and the ComboBox1 handling after it, stays as it is. Before the limit code I'll add a comment noting that the limits follow the MaxLength the states carry.

The header needs the new declaration in place of `applyByteLimits`. Because it takes `std::vector<qv::ComponentState>`, the header also has to include `<vector>` and the component-state header. I'll add a comment there saying the vector is the eleven components in file order. Anything else that calls `applyByteLimits` would break. It's private, so only this file should matter, but I should grep to be sure.

Some edge cases stay as they are. If `loadComponentsFile` returns false, `LoadRegistrationHistory` still returns without applying anything, so the captured states are not reapplied. On `PlatformError`, whatever was read before the fault is still applied, limits included, and the error is rethrown. The helper indexes up to `states[10]`, so it relies on every caller passing at least eleven entries. The design table and `captureHistory` should both produce that, and I should probably confirm it for each.

A test should pin down a few things. Right after construction, each edit's byte limit and each combo box's contents should match the design table. Loading a history file with different MaxLength values should change the limits to match. A load that faults partway should leave the partially read values and their limits applied and still surface the error. A load that returns false should leave the form as it was.